Today a termination signal (for example from a service manager) or the window's exit request does not reliably shut Quorvel down. If a modal message box is open, the box's event loop keeps running. If the main window is set to hide instead of close, it declines the quit. A signal that arrives before the core has started is ignored. The app should leave every running event loop on a termination signal or exit request, from the moment the single-instance hand-over is past. The normal shutdown sequence should then run in order.

Right now the QuitOnSignal object is created only inside the branch where core.Start succeeds. That leaves the stretch before it, with the trace log opening, language choice and window setup, without any signal handling. Both the signal and DeviceMainDlg::ExitRequested are wired to QCoreApplication::quit. As I understand quit(), it first asks each window to close, and our main window can decline and hide itself depending on the exit mode, so the quit never happens. A modal box also runs its own nested loop, which a declined quit leaves running.

QCoreApplication::exit(0) does what I need: it tells every running event loop to return and does not ask windows. I'll wrap it in a small named helper with a comment explaining why quit() is not used, so nobody "fixes" it back. I'll create QuitOnSignal right after the hand-over early return, so a second instance that only hands over keeps default behaviour. The window's exit request also goes through the helper. Still to check: that after the nested loop returns, the code after the modal box doesn't start new work. Tests should send SIGTERM while a modal box is open and while the window is hidden, and confirm that app.exec() returns and the shutdown after it runs.